The instruction editors for clearing a window and for getting its size show their titles, "Clear Window" and "Get Window Size", as fixed English strings. Qt's translation tools never extract these, so a translated interface still shows English dialog titles. Both titles should be picked up for translation in the same "qel" context as the other editor titles.

Right now WindowClearEditor::title() and WindowGetSizeEditor::title() return plain string literals as std::string_view. The extraction tool only collects strings that carry a translation marker, so these two titles never reach the translation catalogue. The other editors (If, Let, While, For and the rest) are being brought onto QT_TRANSLATE_NOOP with the "qel" context. I want this header to match, so I wrap both literals the same way.

QT_TRANSLATE_NOOP only tags the literal for extraction and leaves the value unchanged. title() still returns the same English text, and the place that displays it has to look it up with the "qel" context. That lookup probably already happens for the other titles, but I should confirm it. The header needs "base/translatable.h" for the macro, the same include the While, For and Play Wave headers gain. The field labels in the comments stay as they are. A test should check that both titles still return their exact English strings and that the extracted catalogue contains them under "qel".